When the access layer needs connection details, the operator gets a bare form: platform, server, database, user and password fields plus OK and Cancel. It does not list the connections registered in BASES.TXT, so the operator cannot pick one and must retype known entries. The prompt should be the real connection window with that list. Its boxes should start out holding the connection layer's current values. Choosing a listed entry, for example by double-clicking it, should connect with that entry's settings. Cancelling should still report that nothing was accepted.

Today frmAcceso::MostrarVentana builds a QDialog on the spot. It has a QFormLayout, four QLineEdits seeded from TxtServidor, TxtDbName, TxtUserId and TxtUserPassword, and a password echo mode on the key box. A QComboBox is filled from Plataformas(), with an out-of-range index falling back to zero. There is an Ok/Cancel button box. On accept it copies the texts and index back and sets Aceptar to true. On reject it leaves Aceptar as it was. The dialog does not read BASES.TXT, so the prompt never offers the list of registered connections.

The full connection window already exists as its own class, with lstBases, the prompts, its own Form_Load and its own Aceptar. So I will drop the ad-hoc dialog and drive that window from MostrarVentana. This avoids keeping two diverging forms. Order matters. I call Form_Load first, because it fills the list, puts the first entry in the boxes and sets the prompts. Only then do I overwrite the boxes with the values the access layer handed in, so the caller's current connection wins over the first list entry. I also keep the platform index guarded. An index of zero or one outside the combo's count falls back to zero. After exec I take Aceptar from the window every time, not only on accept, and read the boxes back only when it is true. The frmAcceso header comment should mention that the window itself, with the BASES.TXT connections, is that class.

There are two edge cases. A cancel, or the Escape key, must leave Aceptar false. Double-clicking a list entry must behave as an accept inside the window, with that entry's values ending up in the boxes I read back. I need to confirm the window's double-click handler does that. The window's reject is the Escape/close path, and it acts like bcCancelar. It is currently protected, and a test that has to close a stray window needs to call it, so it becomes public.

The test should go through OpenServerADODB with the prompt enabled. It should set gServidor, gDBName, gUsuario and gUserPassWord to values that differ from a single BASES.TXT entry. From a zero-delay timer it should find the visible window and record the four boxes and the first list item. This pins down that the current values overlay the loaded entry. The test then double-clicks that item. Afterwards the connection should be open, with the server, database and user taken from the entry and no messages raised. If the window never appears, the timer must fail loudly instead of hanging the modal wait.